Every incoming UDP datagram is handed to the component window through a queued event. That costs an event-loop wake-up per datagram and delays handling under load. Datagrams should be delivered to the window synchronously, on its own thread, like the platform's SendMessage. An empty datagram or a missing window should simply be reported as not handled.

Right now DispatchDatagram rejects empty datagrams and otherwise returns PostPacket(componentWindow, ParsePacket(...), useHostlist). That queues the packet for the window and pays a hop through the event loop. The socket side now receives in batches and expects each datagram handled before it returns. So I'll parse the packet, map its command with MessageForCommand, and if no message applies, return false. Otherwise I build a PacketMessage on the stack and deliver it with SendWindowMessage, and the caller keeps ownership. I'm not changing PostPacket to send synchronously, because other callers probably still need the queued path.

A null componentWindow is now rejected up front. SendWindowMessage asserts the target lives on the current thread, so this path must only run on the window's thread, and that needs a check. I return true once the message is sent, whether or not the handler accepted it. Tests should cover an empty datagram, a null window, an unmapped command returning false, and a mapped packet reaching the window before DispatchDatagram returns.